Some lines in the sheet paginator code run past the project's column limit. One is the isHeading lambda in splitRows and another is the splitColumns signature. Sibling sources and tests have the same problem. These lines should be rewrapped to the formatter's width so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In SheetPaginator::splitRows, the isHeading lambda is written on one line. It does a std::binary_search over m_headingRows for the given row. The splitColumns definition puts its whole parameter list (line, available and the int* broken out-parameter) on one line. Both exceed the line width the formatter now enforces. The other sources and tests being rewrapped in the same pass suggest this is a project-wide reformat to a narrower limit, not a local cleanup. So I apply the formatter's own layout. The lambda body moves onto its own line. The broken parameter wraps and aligns under the first parameter, just after the opening parenthesis.

Nothing about the logic moves. The binary search, the repeatsTitles lambda and the band splitting all stay as they are. The repeatsTitles line still looks long, and whether it fits the new limit still needs a look. No test needs to pin anything, since behaviour is identical. The existing pagination tests should simply still pass unchanged.